The network receiver and the code around it mix two naming styles. Match state fields, Match methods and the receiver host's callbacks use capitalised names, some of them taken from old widget names such as a numbered UDP component. The rest of the code uses lower camel case. Reading the datagram handling means switching between the two styles, and the entry point that takes incoming datagrams does not say what it does. I want the receiver, the match state and the host interface to follow one lower-camel-case style, with a descriptive entry-point name. Behaviour must stay exactly the same.

The receiver reads match state directly: NetConnected, OpponentIP, ExpectInfo, ExpectField, NetMode, NetRole, GameWon and GameLost. It calls Match methods with capitalised names such as BlocksTaken, ReceiveFleetBlock, ReceiveFieldBlock, ReceiveMove, OpponentJoined, ExpectFleetBlock and ExpectFieldBlock. It calls host callbacks the same way: JoinRequested, PresenceAsked, ServerListed, OpponentLeft and AddServer. Its own public handler is NMUDP1DataReceived, a name tied to a numbered component rather than to what it handles. Newer helpers in the same class, such as fromOpponent, takeBlock, joinRequest and setLocalAddresses, are already lower camel case, so the file mixes both styles within a few lines.

The fix is a pure rename across the match state, Match, the receiver host interface and the receiver. The state fields become netConnected, opponentIp, expectInfo, expectField, netMode, netRole, gameWon and gameLost. The Match and host methods take their lower-camel-case forms. The handler becomes datagramReceived. I spell the acronym as "opponentIp" so that it reads as a word, which matches camel case. I could rename only the receiver's entry point and leave the rest, but the state and interface names are what make the file hard to read, and half a rename would leave the same mix. Renaming the whole set at once keeps the style consistent.

On the Match side this pulls in more than the receiver touches. SetTimer1 on the host becomes setTurnTimer, and Match's own wrapper becomes setTurnTimer too. The button, message and wait calls follow: setButton, showMessage, wakeAfter, runDue and messageClosed. The click handlers become singleClicked, fightClicked and exitClicked. The timer state fields in Match are only lower-cased, to timer1Enabled and timer1Interval, and setTimer1Interval keeps its name. I leave those as they are for now rather than widen the change. The documentation comment at the top of the Match header lists how the window drives the Match, so it has to name the new methods, or it will point at names that no longer exist.

Nothing in the logic should move. The ordering inside takeBlock matters: it reads expectInfo and expectField before blocksTaken clears them, and it reads them into locals because s is a reference that would see the change. That ordering stays as it is. The numbered steps in the datagram handler, the stranger check in joinRequest, the trusted-marker gate and the extended-match bypass of block reading all keep their conditions and their order. This is an edit of identifiers only, so I check that each renamed read maps to the same field. In particular, fromOpponent still compares against opponentIp after checking that it is not empty.

Other code needs updating too. The simulation test's Side struct implements the receiver host, so its overrides must carry the new names. Otherwise `override` fails to compile, which is a useful check that every override moved. The test's setup writes netMode and netRole and calls activateTurnTimer, and its joinRequested override calls singleClicked. The main window, which feeds datagrams in and implements the host, probably also needs its calls and overrides renamed. Any other test helpers that poke MatchState fields will need a look as well.

As for tests, the existing receiver and two-sided simulation tests are the specification here. They should pass unchanged apart from the names, with the same drop counts, the same left and gone counters, and the same misaddressed tally. If any assertion has to change in value rather than in identifier, the rename has altered behaviour and I have made a mistake.